When the location editor saves a location file that had records which did not read as places, those records are dropped from the new file, and the original file is lost. The file as it was should be kept before it is overwritten, so that nothing is lost beyond recovery.

Today LocationEditorDialog::save writes the edited records straight through WriteLocationFile to the path. The loaded file counts records that did not parse as places in file.damaged. Those records are not in the new list, so the save silently discards them. The memorised-location save has the same gap, and I am fixing it the same way. In both places I call platform::keepCopy on the path first, but only when file.damaged is above zero. A clean file gets no extra copy on every save. To reach keepCopy here I include platform/text_file.h.

The keepCopy call returns an error string, and I chain it in front of the write. If keeping the copy fails, the write is skipped, the existing error box shows the message, and save returns false. That way the damaged original is never replaced without its copy. A test should load a file with at least one unreadable record, save it, and check two things: the kept copy holds the original bytes, and the new file holds only the readable records. It should also check that a clean file produces no copy. I still need to look at where keepCopy puts the copy and whether a second save replaces an earlier copy.